Every packet a tunnel sends is encoded into a freshly allocated vector, which is then copied into the encrypted envelope. For a data packet this also copies the whole IP payload once more. On a hot path this is wasted work. The encoder should be able to write into a buffer the caller already holds, and it should leave a payload that already sits in place where it is. It should also be cheap to create a new packet.

Right now the only ways to encode a packet are to produce a new vector, with WriteVpnPacketToBytes, or to append to one. endToEndConn::writePacket therefore allocates for every datagram before the connection writes it, and the payload gets copied into that vector. I want a form that encodes into a caller-given span and returns the encoded length. The caller sizes that span with EncodedVpnPacketSize. The sender can then reserve room for the envelope head and tail around the encoding, use a stack buffer in the usual case, and hand the frame to a write-in-place path. Packets too big for the stack buffer fall back to a heap buffer.

The key case is Data that already lies at out[kDataHeaderLen..]. Then only the header bytes are written and the payload is not touched. Data that overlaps the header's spot from the front has to be moved, not copied forward over itself. If the buffer is too small, the call must return an error that names both lengths and must write nothing. All other errors should match the existing forms.

Tests should check that, for every command, the new form gives the same bytes as WriteVpnPacketToBytes. They should also cover the in-place case, the overlapping case and the too-small case.

Separately, VpnPacket gets a user-provided empty constructor. A packet is made for every decoded datagram, and the constructor means a new packet is not zeroed as a whole before its fields take their initial values.